When an attribute name is given more than once, in a tag like `<a ...>` or a bracket form like `^[a ...]`, the later value should replace the earlier one in the earlier one's position. This must hold for short attribute lists and for very long ones alike. Nothing in the tests pins this down today, so a change to how long lists are handled could quietly reorder attributes or keep stale values.

The reader handles short attribute lists one way and long ones another: per the comment I'm writing, it indexes long lists. Nearby work also tracks an attribute cost for the tag token being read, so this path is being touched. I want a regression test that holds both paths to the same outcome. The first occurrence's slot stays where it is and takes the last value given. A repeated name never adds a second entry and never moves to the end. The tests only pin the case where the first, middle and last names repeat, so I can't tell from them what happens to a name repeated more than once.

The test builds inputs programmatically. It creates n attributes f0..f(n-1), then gives f0, f(n/2) and f(n-1) again with an "x"-prefixed value. It expects each repeated name in its original place with the new value. I run it for both the tag form (`<a` … `/>`, printed as `(a{...})`) and the bracket form (`^[a` … `]`, printed as `a{...}`). The sizes are 3, 16, 17 and 2000. The 16/17 pair probably straddles the point where indexing starts. 2000 checks that a large list keeps order. I tag each failure with the form and n so a failure points to the path at fault. I also add one handwritten mixed case: an unquoted value, a bare name `y` later given `y=3`, and a bare string becoming `!text`. It expects `(a{x=2,y=3,!text=t} "b")`, so a valueless name repeated with a value also keeps its first slot.